The save test says it checks that an opened form file is written back byte for byte, but both the fixture and the saved file are read through a helper meant for text, so differences it may smooth over could go unnoticed. The test suite's file reads should compare exactly what is on disk, so that a save that changes line endings or other bytes fails.

SaveWritesAnOpenedFileBackByteForByte reads own_place.dfm and each saved copy with ReadFileText, and MergeKeepsTheFormAtTheSurfaceOrigin searches the text it returns for "\n  Left = 312\n  Top = 205\n". The name suggests a text-oriented read, which probably does not guarantee a raw copy of the file, and that weakens a check whose point is exact bytes. I want the fixture to offer a read that returns the file's bytes unchanged, named ReadFileBytes so the intent is plain at every call site, and the old helper replaced rather than kept beside it so no test goes on using the looser read by habit. Reading both the original and the saved file the same raw way keeps the comparison fair; the merge search becomes stricter too, since a "\r\n" on disk would no longer match.

Every caller has to switch, including the documents tests for Saved.dfm, the recovery writer file and the cross-process "pasted" file, where the expected strings carry no line endings at all. Those tests also move from TempDir to the fixture's Temp.Path(). While I am at it, the designer constructor's initializer list should list FControlGroups before FPasteInfo, probably to match the member declaration order. The byte-for-byte test should keep failing on any difference.